Each animated view currently builds its frame ticker from the content's main loop and clock on its own, so separate views cannot share one frame pacing. The preview card should take the shared frame source, like the dock, tile strip and workspace preview views.

Today PreviewCardView builds its ticker_ by dereferencing content_.mainLoop and content_.clock. The ticker gets a predicate that checks whether opacity_ is still moving, and a redraw callback that calls update(). The dock, tile strip and workspace preview views do the same, each handing the loop and clock to FrameTicker. FrameTicker's constructor now takes a FrameClock, which wraps the loop and the clock. So this view has to accept one as well. I am adding a FrameClock& parameter before parent, in both the header and the definition, and passing it straight to the ticker. The predicate and the update() callback stay as they are.

I am leaving content_.mainLoop and content_.clock alone. Other code in the file may still use them, so I need to check that before removing any fields. Every place that constructs PreviewCardView, probably wherever the dock sets up its popups, must now pass the shared FrameClock. The FrameTicker tests already build FrameClock, so I am not adding a view-level test here.